On Linux the calendar panel's "New event" only opens the calendar application; it never brings up a new-event editor. KOrganizer is started bare and cannot be sent to a day. An event from the desktop's calendar service may open in an application that does not show that service's calendars. Failures come back as foreign-looking error numbers. What is wanted: "New event" opens an editor where the application allows it, on the chosen day where possible. "Open in calendar" lands on the event's day in an application that can show it. Failures arrive as readable messages.

Today DesktopCalendarBridge is a ScriptBridge. Its run() receives a script source meant for another platform. It checks whether the source equals CalendarScripts::createNewEvent(). If not, it digs a date out with openInCalendarDate and parseDate. It then starts the first installed program from applications() with an argument list. GNOME Calendar gets --date with the locale date and Evolution gets a calendar:///?startdate= URI. KOrganizer gets nothing. No entry has a newEvent argument list, so a new event just opens the program. Because of that, CalendarActions::createNewEvent with a date runs the open-at-day script and then the new-event script, which starts the application twice. Failures are mapped onto applicationNotFoundError and launchFailedError numbers that only make sense on the other system.

The root problem is that the script text is the wrong interface here. I want a small CalendarApplication interface: isInstalled, showDay(day, keeper, done), and createEvent(optional day, done). The done callback carries an optional error string. CalendarActions can then pass the date and the event's calendarKeeper directly and log the text. I considered adding richer argument lists to the existing Application struct. Neither GNOME Calendar nor KOrganizer can open an editor from the command line, though, so launching processes cannot fix "New event". Application becomes a Program enum, an executable name, and a showsDesktopService flag.

The Application's showsDesktopService flag drives find(desktopService). For events kept by the desktop service, it returns the first installed application that has the flag, and otherwise falls back to the first installed one so the day is still shown. For KOrganizer I call goDate over the session bus, and openEventEditor when no day is given. Its editor always starts today, so with a day I only go to the day. Evolution has no new-event entry, so it gets the start-date URI or --component=calendar.

GNOME Calendar is the tricky one. I send org.gtk.Application.CommandLine with the date in the platform-data options, so the window shows the day before the event is asked for. Then I introspect the windows path and pick the numerically highest child node as the newest window, and activate its "new-event" action. The introspection parse counts depth so it only looks at direct child nodes. It skips names that are not numbers and stops after maximumWindows nodes. With no window it reports that GNOME Calendar shows no window. The chain captures a QPointer to the bridge, so a bridge destroyed in between does nothing.

All bus calls are asynchronous with startTimeoutMs, which lets the call start an application that is not running. A request counter lets a newer request overtake an older one, so stale replies are dropped. An error reply becomes "<name> did not answer: ..." text. Answers that do not come from the bus go through answerLater, queued on the event loop, so callers never get a reentrant callback. A null done is replaced with a no-op. The constructor takes the QDBusConnection so tests can supply their own bus, and it registers the QList<QByteArray> metatype that the argv array needs. localeDate moves onto the class so it can be tested.

Beyond the header, CalendarActions, the managers that hand the application to the calendar panel, the fake used by tests (FakeCalendarApplication in place of FakeScriptBridge), and the panel tests all need to follow. CalendarScripts may become unused here and needs a look. Tests should pin down several things: the argument lists for each program, and the desktopService preference with its fallback. Also the queued noApplicationText when nothing is installed, and the launch-failure text. The newest-window choice should be checked, including non-numeric and nested nodes. So should the overtaken-request case, where an earlier reply must not call done.